The socket link that stands in for a frame in the talk-thread tests misbehaves in two ways. An empty datagram from the frame is taken as an unplug, so the server reports the frame as pulled out while it is still there. A frame that stops reading fills its socket, and the server's next write then blocks for ever, which also blocks the server's reset. A write should fail after a bounded time, like a USB transfer, and work again once the frame reads. I also want tests that pin down the talk thread's entry and exit log lines, which carry the server's address.

In `SocketLink::Read` today, `poll` waits only for `POLLIN`, and then `recv` runs with `MSG_DONTWAIT`. A return of 0 falls through to `-1`, and the talk thread reads that as the frame being unplugged. On a datagram socket an empty datagram also makes `recv` return 0, so an empty message looks the same as a closed peer. `Write` calls a plain blocking `send`. Once the frame stops draining its socket, the send buffer fills and the caller waits until something else unblocks it. The server's reset probably waits on that writer, so it hangs with it.

For reads, I add the hang-up flags to the `poll` request (`POLLHUP`, plus `POLLRDHUP` where the platform defines it). A zero-length `recv` then counts as an unplug only if `revents` shows a hang-up. Otherwise it is an empty read and returns 0. For writes, I could set `SO_SNDTIMEO` or fail at once on `EAGAIN`. Failing at once would turn a briefly full buffer into a lost report. I prefer a non-blocking `send` in a loop with a deadline (`kWriteTimeoutMs`, one second). `EINTR`, `EAGAIN` and `EWOULDBLOCK` lead to a `poll` for `POLLOUT` until the deadline, and any other error returns -1 straight away. I add one millisecond to the poll timeout so that rounding down does not wake the poll before the deadline. A failed write must not mark the frame as pulled out. A stuck frame and an unplugged frame are different states.

The tests pin each of these points. One test sends eight empty datagrams and then a block with id 18. It expects `GetPacket` to return it, `IsPulledOut` to stay 0, no "pulled out" log line, and `SetPacket` to still succeed. Another test calls `SetPacket` from a `std::async` task until a call fails. It expects the task to finish within 20 seconds, with a positive count and no pulled-out state. If the task has not finished, the test closes the peer first so that a blocked writer cannot hang the suite. It then drains the peer until a 50 ms receive comes back empty. A fresh request must arrive as 64 bytes with byte 1 equal to 16.

I also want the talk thread's lifecycle pinned down. The test formats the server's address as `0x%08X` from `VexoAddr32`. It waits for exactly one "Talk-thread entry" line, resets the server, and expects exactly one "Talk-thread exit" line. After the reset, `IsBound` should be 0 and `GetRSync` null. I still need to check that these log texts match what the talk thread actually writes. The new async test also needs `<future>` included.